When an editor registers a font whose file cannot be found, the X11 window gives no sign of it. Nobody learns which file was missing, and text set in that font is probably lost or fails to draw. Missing images already get a stderr message naming the file and a visible placeholder. Missing fonts should be handled the same way: report the missing font file on stderr, and still draw the text in a default face so labels stay readable. The window test that covers missing images should cover this case as well.

The fixture builds a 320 x 200 editor with a switch, a knob, a probe, a text entry, and an IBitmapControl loaded from "NoSuchImage.png". One test checks that stderr names that image and that the middle row of kMissingR differs from an empty-surface pixel sampled at (310, 190 - 40). No control uses a font that failed to load, so a broken font path can fail without any test noticing.

A font registered under a name whose file is absent is probably left unresolved in the backend. Text drawn with that name then either draws nothing or trips an error deep in the text path. I need the font loader to print the file name to stderr, as the image loader does, and the text path to fall back to a default face when the named one is unavailable. Where exactly that lookup happens in the X11 graphics backend still needs a look. LoadFont must also return normally, so that the corner resizer and scale constraints attached after it still get set up and the other tests are unaffected.

On the test side I'd rather extend the existing missing-image test than add a fixture. It already captures mStderr and owns the window, and the two cases share a theme, so I rename it to cover both. Drawing a placeholder box in place of text would also be possible, but the user-facing value is readable text, so the assertion checks for glyph pixels rather than any marker. A small LabelControl fills its rect black and draws "MMMM" in 16 px white using the "Missing" font. Wide glyphs give plenty of coverage, and the dark field makes light pixels easy to count.

The placement needs care. kLabelR is (210, 120, 290, 150), which is clear of kMissingR and kProbeR. The background sample moves to the literal (310, 150), the same point as before. It still lies right of the label's R edge of 290, so it stays empty surface. Antialiasing means few pixels reach full white. I therefore count pixels whose low byte is above 160, which is probably the blue channel on a TrueColor visual. I sample every second column, and a threshold of more than 10 is lenient enough to survive font differences between machines.

The test should pin down three things. mStderr contains "NoSuchFont" as well as "NoSuchImage". The image placeholder is still drawn. More than 10 light pixels appear inside kLabelR, which shows the fallback face rendered instead of leaving a blank black box.